The API for the embedded PHP interpreter calls a single PHP request a "context". The header already says there is one of these per PHP request, so the type name and its factory's name do not say what they are. They should be named after the request they represent, so that callers, tests and the header example all read naturally. Behavior stays exactly as it is.

The per-request object is currently the `Context` class, and it is created through `Engine::NewContext`. The header says there is one per PHP request, and its destructor or `Destroy` ends that request. I want the type called `Request` and the factory called `NewRequest`. The header example, the class comment, the friend declarations, the `ContextCallbacks` friend struct and the `contexts_` map value type all follow the new names. This is a pure rename. I am not keeping a `NewContext` alias, because that would leave two names for one thing. The error text "Failed to initialize context for PHP engine" stays as it is, because a test compares against that exact string. The `contexts_` member name and the test names that mention "context" can also stay for now.

Every caller needs updating. In this lifecycle test file that covers the `Echo` helper and both lifecycle tests, including the check that `NewRequest` fails once the engine is destroyed. The value, receiver and engine tests need the same update, as do the runner tool and the sandboxed `RunOne`. No new test is needed. The existing suites already cover one request at a time, refusing work after destroy, and output written during engine teardown, and they should pass unchanged under the new names.